When a quit hangs and the deadline ends the process, the saves still under way are given up, but their temporary files can be left beside the real files. The removal runs on a thread of its own and gets only a short wait, so a slow disk loses the race with the exit. The stderr line for a save cut short can also be said before anyone knows how that save ended. The deadline should remove these leftovers, or at least start removing them, before the process ends, and each line should match what happened to the file. Separately, losing the display should never end the app before the session is kept.

Today armQuitDeadline takes one number. Its detached thread sleeps that long, calls saves.giveUp(200), says every untold line and calls _exit with saves.exitCode(). giveUp hands the temporaries to a detached removal thread and waits at most 200 ms. If the disk is slow, _exit still follows right away. A temporary can stay on disk, and a write whose unlink has not returned is not yet known to be cut short, so its line can be wrong. The single number also has to stand for both "give up now" and "end now", with no time between them given to the removals.

I am splitting the deadline into giveUpSeconds and endSeconds, both measured from the moment it is armed, using sleep_until on a steady_clock time point. At giveUpSeconds the thread gives up with no wait of its own. It then spends whatever time is left before endSeconds on a new QuitSaves::finishRemovals. Like giveUp, that call reads the writer under the lock and hands over to BackgroundWriter::finishRemovals. There, whichever thread claims a removal first carries it out, so none is left undone and none is done twice. The lines are said only after that, so a save cut short is reported the way it actually ended. If the give-up itself runs late, the time left can be zero or negative. I still need to check that finishRemovals treats that as "do not wait". untold keeps giveUpSeconds as the time the disk had. The caller probably passes lastGiveUpMs and processEndMs from quittime, where removalMs sets the gap between them.

In keepSessionWhenDisplayLost I also ignore SIGPIPE. A write to a display socket that has broken must fail with an error that Xlib passes to the keeper, not kill the process first. The tests should pin three things. An idle deadline exits with 0 and says nothing on stderr. An expected session that is never saved is reported and exits with 1. When the disk stalls at each step, no temporary is left behind, and a save whose removal the disk has not answered by the end is reported as in doubt.